The sign handling in NumberValue is hard to follow. It checks both "+" and "-" up front, carries a second string view for the text without "+", and never says why the last character is tested. It should read plainly and accept exactly what it accepts today: one leading "+" or "-", and nothing like "+-5", "inf" or "1e".

Today NumberValue trims the text. If it starts with "+" or "-" and the next character is "-", it rejects it. It then builds a separate view, digits, with any "+" dropped, requires that view to end in a digit or ".", and parses it with std::from_chars, which takes a leading "-" but not a "+". The '-' branch of the up-front check does nothing useful, because from_chars already refuses "--5". The only case the check really guards is "+-5". Once the "+" is stripped that would otherwise parse as a plain negative number. Doubled "+" also fails, in from_chars itself. So as far as I can tell the behaviour is right, and the problem is only readability.

I'll strip a single "+" from text in place and reject at once if a "-" follows, then work on text alone. I'll also add a comment saying the last-character test is what keeps out "inf", "nan" and "1e", which from_chars would otherwise read or half-read. A lone "+" becomes empty and is still rejected. Tests should cover "+5", "-5", " 3 ", "1.", "+", "+-5", "--5", "++5", "1,5", "inf", "nan" and "1e".